Selections and calculations silently do nothing whenever the core's recalculation guard is set. A guard that is left set, for example by start-up before the main window shows, leaves the shown results stale with no error. The core should always calculate when asked, and the windows should be responsible for holding off while they are being built.

Right now ApplySelection and CalculateCombat both return immediately if state.Combat.RecalcGuard is set. StartCoreForWindows sets that flag, and ReleaseStartupGuard clears it. So while the flag is up, the core's inputs and its results can drift away from what the controls show. The invariant check has to special-case the flag just to notice this. A core function that quietly ignores requests is the wrong layer for the problem. Holding off calculation during construction is a concern of the windows, so I'm moving it there. I'm deleting the flag, both early returns, StartCoreForWindows and ReleaseStartupGuard. The start-up header comment should now say that windows hold their own calls until they show.

Other things have to go with it. The field comes out of CombatState. The GuardKeepsEverythingAsItWas test and its recalc_guard include go, and so does RecalcGuardScope, which probably has other users, including the attacker/defender swap, that still need a look. ShownResultViolation should stop checking the flag. It should instead check that the core's selected attacker, selected defender and count text match the controls. A test should pin down that selecting and calculating always update the results.